The results grid model still depends on Qt's painting types. Its cell colours are QColors, and it returns brushes and fonts itself for the background, foreground and font roles. It should give only what the grid is: the cells' texts and alignment. Colours should be the project's own stored colour values, and how they look should be decided by the windows that show the grid. The screen must look exactly as it does now: navy italic status lines, a yellow ID column, a pink header, and bold record IDs. This keeps the report layer free of GUI concerns.

Today ResultsGrid::data builds a GridCellLook through CellLook for every request. It then answers Qt::BackgroundRole and Qt::ForegroundRole with QBrushes made from the look's QColors, and Qt::FontRole with a QFont carrying bold and italic. Rows not yet written fall back to a static empty GridLine so that only the yellow ID column shows. headerData likewise returns a brush and a bold font for the header. The named colours at the top are QColor constants, so the file pulls in QBrush, QColor and QFont.

I want the model to answer only display, edit and alignment. I will turn the colour constants into constexpr Colour values built with RgbColour, and GridCellLook's background and text become std::optional<Colour>. An empty optional means the viewer's own colour, which replaces the old "invalid QColor" convention. I could keep a QColor conversion inside the model, but that keeps the GUI dependency. Instead CellLook stays the single description of the look, and each window converts it. For the screen, a QIdentityProxyModel in the view's file can intercept the background, foreground and font roles, call CellLook, and convert with ToQColor. ToQColor, FromQColor and the viewer look declarations move out of the settings header, probably to a viewing widgets header.

The edge cases are the same as before. A missing line still uses the empty line for background but returns nothing for foreground and font. Alignment for unwritten rows must still come from CellLook on the empty line. The header's background and bold font are no longer served by headerData, so the header styling needs a look to see where it ends up. Other code that took QColors, such as the options dialog's ChooseColour, must switch to Colour. The existing test should read styles through the view's model rather than the grid, and still check the navy italic status text, the yellow ID background, and the bold, right-aligned record ID.